The multi-process tests check that an import killed partway still leaves every record findable, but nothing checks edits that die mid-way. An edit that changes a record's text has to update both the catalogue row and the full-text words table. If the process is killed between or during those writes, a search may come back with a record that no longer holds the word, or miss one that now does. We want a test that kills repeated edits at random moments and then checks that searches return exactly the records whose current text holds the searched words.

The existing test, AnImportKilledAtAnyMomentLeavesEveryRecordFindable, covers only inserts. An edit is harder because it removes words from the index as well as adding them. A kill can leave the catalogue row changed while stale word entries remain, or the reverse. I want something that fails if the catalogue and FTS.ADT can disagree after any interruption, whatever recovery the CLI does on the next open.

I'll write it as a new multi-process test next to the import one. Setup runs init and adds six film records through the CLI. Each starts titled "other rN", and its NotesFilm holds two thousand "beta" words. Those words are made by spelling the numbers 1 to 2000 with the digits mapped to the letters a to j, so the C++ loop and the shell's seq | tr pipeline build identical words. I assert FTS.ADT exists so the test can't pass quietly without an index. Two thousand words per edit makes the index update take most of each edit's time, so most random kills should land inside it.

The editor is a /bin/sh loop that calls the CLI's "edit --ftsno" over and over. Each call flips record n between the title "kilroy eI" with the alpha words and "other eI" with the beta words, where n runs through the six records and the parity of (i / 6 + n) decides which way it flips. I get the CLI argument prefix from CliArgs, quote each part, and embed it in the script. A plain QProcess::kill would only kill the shell and leave the running edit alive. So I use setChildProcessModifier with setsid to give the shell its own process group, then send SIGKILL to the negated pid so the edit in progress dies too. The wait before each kill is 400 ms plus a random part below 1500 ms, drawn from a fixed-seed mt19937 so the schedule can be repeated. There are six rounds.

After each kill I list the films with the fields FTSNo and Title. There must be six rows. I split each title on spaces to decide which records currently say kilroy and which say other. The list output is the source of truth. Then four searches must match it exactly as sets: "kilroy" and "alphabjjj" both give the kilroy records, "betah" gives the other records, and "not kilroy" also gives the other records. The title word and the notes words come from the same edit, so if an edit tore between title and notes, the title search and the notes search would disagree. The search for alphabjjj uses the second-to-last alpha word, so it only matches when the notes were written almost to the end. The "not" search checks that the complement is right too. A stale index entry would give an extra hit there, or a missing hit, and a set comparison catches both. I use SCOPED_TRACE with the round number and the list output so a failure shows the state it was checked against.

One edge case is a kill that lands before any edit finishes. Then every title still reads "other" and the round proves nothing. So I count " e" in the list output across all rounds and require the total to be greater than zero. Otherwise a CLI that keeps failing, or a script with a broken path, would pass without testing anything. The script exits on the first failed edit, which makes that problem show up here instead of looping forever.

The new code needs set, signal.h and unistd.h. This ties the test to POSIX, which matches its use of /bin/sh. The test only pins down behaviour. If it fails, the edit path in the CLI or storage code probably needs to make the catalogue and index changes atomic together, or repair them when the database is opened, and I'd look at that next.